A report that can't be put on a spreadsheet sheet currently disappears or only shows a generic error. The user should get one message naming the file where the report is kept as received. The caller should also learn whether the report was pasted, and where. That way nothing received is lost silently.

Today the export interface returns nothing. The step takes the channel, the report text and the workbook index, and the only signal of success is whether it emptied the text. Errors are shown through the prompts, and some failure paths end without any message. The caller cannot tell whether a report reached a sheet, or which workbook and sheet got it. It also cannot tell the user where the raw report was saved. I am changing the interface to accept the archive file path and to return an outcome: whether the report was pasted, plus the workbook and sheet names. I prefer this to inferring success from an emptied string, because that inference is what hides silent failures.

This header declares the test double, so it has to follow the new signature. Its recorded Call also keeps the archive file, so tests can check that the path reaches the step. The fake should report pasted only when it consumes the report. When told not to consume, it returns an empty outcome, and its comment needs to say so. The other doubles and the real step need the same signature change. Tests should check three things: the archive path is recorded, the outcome matches the consume flag, and a report is handed over exactly once.